HistoryPeriodPageModel currently takes shared ownership of the history service it reads from, even though it only queries it. Callers should be able to hand it a service they already own, with no shared pointer needed. That makes the model's dependency on the service plain and cheap to set up.

Today the constructor takes a std::shared_ptr<const HistoryServiceProtocol> and stores it in history_. loadPeriod dereferences it once into a local const reference and only calls const query methods such as intradayBuckets through it. The model never shares, resets or hands on the pointer, so the shared ownership does nothing for it. It only forces callers to allocate the service under a shared_ptr. I will change the parameter and the member to const HistoryServiceProtocol&. I will also add a header comment saying the service must outlive the model. Clock keeps its shared_ptr for now, because that is a separate question.

A reference member makes the class non-assignable, though copy and move construction still work. The test fixture's page() helper returns the model by value, so it still compiles, but I should check whether any caller assigns models. Lifetime now matters: in the fixture, history probably lives as long as the fixture, and other call sites probably need to be checked the same way. Each caller now passes *history. The tests should confirm that the page models still load the same buckets for every period kind.